A download item is one flat bag of public fields. What a caller asks for (address, save folder, kept name, whether to continue, size limit, page depth) sits next to what the transfer reports back (state, error code and text, status, size, date, content type, data, the page read). Anyone can write any of it, and nothing shows which side is which. The song download, the transfer code and the tests all reach in freely. I want the request side and the reported progress kept apart on the item, so each use says which it means. Behaviour must stay exactly as it is.

Today `SongDownload` handles `TDlDownloadItem` as a plain record. `AddSong` writes `URL`, `ContinueTransfer` and `KeepName` straight into it. `SetUpItem` writes `SaveFolder` and `SizeLimit`. `ApplyLimits` reads `State`, `HeaderPhase`, `Size` and `Date`, and writes `Stopped` directly. `WriteItem`, `LoadPage`, `Finish` and `OutcomeOf` read `Data`, `ContentType`, `ResponseURL`, `LocalFileName`, `PageDocument` and the error fields side by side. Nothing in a line like `item.Size` tells whether it is a setting or a live count. In `ApplyLimits` the same `item.Size` is compared with the limit once as the announced length and once as the bytes received so far. Only the comments say which.

The fix is to give the item two parts: what was asked for, and what the transfer reports. Every access then names one of them. URL, Level, LocalFileName, Link, CheckOnly, Options, NoRedirect, AcceptTypes and RejectTypes go on the request side. State, ErrorCode, StatusCode, ErrorMessage, Size, Date, ContentType, HeaderPhase, Percent, Data, PageDocument and the response address go on the progress side. `OutcomeOf` then reads naturally: the url comes from the request, and the state and error come from progress.

I am not putting every field behind a getter, and the code itself points the way. The item already has setters where setting a value does more than store it: `SetLocalFileName`, `SetCheckOnly`, `SetLink`, `SetIsLink`, `SetPageDocument`, `FailItem`. I follow that pattern for SaveFolder, KeepName, ContinueTransfer, SizeLimit and PageDepth. These probably feed the kept-part identity or the transfer's limits, so writes to them should go through one place. URL and Level stay plain fields because callers set them freely, for example the test that appends `?mirror=2`. `Stopped` becomes `Stopped()` and `SetStopped()`, and `CancelRequested` becomes a call. The transfer thread and the progress handler both touch these, so one entry point is worth having. The response address becomes an accessor. `LoadPage` still falls back to the request URL when that address is empty.

Every condition has to survive word for word under the new spelling. `ApplyLimits` still returns early for `Level < 0`. It still stops and fails with `kErrSizeLimit` when a nonzero limit is below the size, in both the header phase and the running phase. It still applies `kErrTooOld` only when `Older > 0` and the date is nonzero. It still fails a finished, non-check-only item that went past the limit. `WriteItem` keeps its guard order and its cleanup of unnamed part files. `AddPageResources` still refuses past `kMaxFrameDepth`, and each resource's depth is one more than its page's. `Finish` still rewrites pages only when they have both a document and a local file name. State stays atomic, which the tests read with `.load()`.

Beyond this file, the transfer code has to change the same way: `RecordTransferError`, `ItemTransfer::Run`, `Settle` and `Outcome`, plus whatever else reads item fields. That probably includes the downloads engine and the progress reporting, which I still need to go through. The tests have to change too: the outcome checks in the transfer tests and the kept-part arrangements that set save folder, continue and kept name.

The tests should show that nothing moved. The one-item transfer cases should keep their exact state, code, message, data, status and final percent of 100. That covers redirects refused, accept and reject types, and short bodies. The kept-part cases should still continue or start over under the same triggers: a different kept name, a different address, or continue turned off. For the song download, a size-limit stop, a not-audio failure and a page with resources should end the same as before. The stopped flag set in `ApplyLimits` should still leave the code `FailItem` gave, since `RecordTransferError` changes nothing once the item has failed.